When a STEP file is read, an instance's name that is longer than the model allows is cut silently at a byte boundary. This can split a UTF-8 character. It can also leave two instances of the same entity with the same name and nobody told. The cut should fall between characters, and a read should report each shortened name and any clash it causes.

Today STEPheader::Id copies the text into id with Copy(id, text, 63). That is a blind 63-byte cut: it can leave half of a multi-byte UTF-8 character at the end, and whoever set the name never learns anything was lost. The char* overload should just forward to the const char* one. The const overload will treat a null text as empty and use plat::TextCutLength against sizeof id - 1, so it backs up over continuation bytes only when the text looks like wide UTF-8. A Windows-1252 name has a character in every byte, so it is still cut at the full length. Then it copies and terminates id.

I could report inside Id itself, but Id is called outside of reads as well. So instead I pass the untouched text and the kept length to NoteReadId. That does nothing unless a ReadingScope is active. During a read it records the name and, only when the name was cut, reports the truncation and queues a CutId. The readers still need a ReadingScope, and something must call CheckCutIds after each read. Tests should cover these cases:
- a 64-byte ASCII name is kept at 63 bytes;
- a name with a multi-byte character spanning byte 63 is cut before that character;
- a name of exactly 63 bytes gets no report;
- two long names that share their first 63 bytes give a report naming both instance numbers.